Long commands such as Save As and Delete of a session have to know their total size before they can open the progress window, so the counting of a large session happens with no window at all. After Cancel, the window disappears while the command is still undoing its work, and the user sees nothing happen. I want the window to open at once as a busy bar and get its size once the work is counted, even a size beyond int. I want new text, such as a message that the command is being cancelled, to show straight away, also after a cancel. With no progress open, these calls should do nothing.

Today `QtUserInteraction::BeginProgress` fixes everything up front. It picks `m_scale` by doubling until `maximum / m_scale` fits in an int and builds a `QProgressDialog` with that range. `StepProgress` updates the value, processes events now and then, and returns `!wasCanceled()`. There is no way to change the range or the label after the begin. So a caller that only learns its size by counting has two bad options: count before it begins, with no feedback, or begin with a wrong size.

The session commands want to open the window first, count the tickets in chunks, and then set the real maximum. So the user interface needs a call that sets the maximum later. The scaling rule in `BeginProgress` should move into a free `scaleFor` so the new call computes `m_scale` the same way. If it drifted, values stepped after the change would map onto the dialog wrongly. A maximum of 0 at begin gives Qt's busy bar, which is what the count phase should look like.

The second need is a text that shows during the undo after a cancel. A cancel hides the dialog, and while the work is being undone no event loop runs. Just calling `setLabelText` would change a hidden widget that never repaints. I could process events inside the text call, but that would let input reach the application while the command sits half undone. Opening a second progress for the undoing would mean extra begin and end calls that the recording side and its checks would have to follow. I prefer something narrower: set the label, show the dialog again if it was cancelled, and `repaint()` it synchronously when visible, so the pixels change before the call returns. Both new calls return early when no dialog exists, just as `StepProgress` already copes with no progress.

The edge cases are these. A maximum of 0 then a real one. A maximum beyond int, where the scale must be recomputed rather than kept from the begin. A cancel followed by a text. Text or maximum after `EndProgress`. The recording side of the user interface probably also needs both calls, recording "ProgressMaximum" and "ProgressText" events so the session tests can check the order and the text. That, and the session commands calling them, still needs a look.

In this test file I want two new cases. The first begins with 0 and checks `maximum()` is 0 and a step still succeeds. It then sets `qint64(5) << 32`, checks the dialog's maximum is positive, steps to half, and expects the dialog value to be exactly half its maximum. That holds because the scale is a power of two. It ends by checking no dialog is left after `EndProgress`.

The second shows the dialog, clicks its Cancel button, and confirms `StepProgress` now returns false. It then installs a small paint-counting event filter on the label and sets a new text. It expects the dialog visible, the label text updated, and at least one paint received during the call, with no waiting. Finally, after `EndProgress`, setting text and maximum must be harmless. A small helper that finds the progress dialog among the top-level widgets keeps both tests short.